The map compiler's service tree and package download folders don't yet have everything the engine and the mobile kit ask for. A map package has no search index, either in its download folder or in the served version folder. The version list exists only as v1/version.txt, but the kit requests it under a name of its own. The engine should find a valid, empty search index for every package, and users should be able to give the extra name for the version list with a repeatable `--version-file NAME` option.

Right now writeVersionFolder writes each package's NAME.tsm under package/ and its NAME.txg under package/textures/, and nothing else. stageServiceTree stages exactly one list file, versions/version.txt, and fills it with either the given lines or the default line. I'll use one shared helper that writes the empty index, probably NAME.vxi plus an empty NAME.vxi.dat. The service tree calls it for package/nb_files in the same loop as the other package files, and the package-folder publish path calls it too, so the index bytes are defined in one place. For the version list I'll loop over a list of names held in ServiceTreeContents. When that list is empty it falls back to "version.txt", so current callers keep their current output. I won't add a hard-coded kit filename: the names come from the caller, and publish passes the option through.

Parsing has to reject names that aren't plain, such as "../v.txt" and "..", and should treat `--version-file` without `--service-tree` as an orphan option. The header comment and the usage text need updating, including the note about which v1/ entries get replaced when the stage commits. Tests should check the exact bytes of the .vxi header, that the .dat file exists and is zero bytes in both locations, that each package gets an index, and that a second list name holds the same content as version.txt.